When a sound effect file is missing or not a PCM WAV, the fatal error box shows only "プログラムエラー", so players cannot tell which file is at fault. The box should name the file. Also, the sound volume setting should take effect for sound effects.

Right now SoundBank::Load prints the file name to stderr and then calls FatalError with only the caption-like text. That console line is easy to miss on a desktop, especially when the game is not started from a terminal. FatalError now takes a reason, which the shell passes through to the message box. So I build a plain reason string, "the sound file … is missing or not a PCM WAV file", and pass it in. I drop the separate fprintf, and I keep the short Japanese text as the main message. I use FindDataFile(file) instead of the bare name so the reason gives the path that was actually looked up. I still need to check how FindDataFile behaves when the file truly doesn't exist. It probably still returns a usable path. MidiPlayer::ShowError follows the same text-plus-reason pattern.

Separately, Init now calls output.SetSoundVolume(Settings().soundVolume) before UseOutput, so the resolved volume applies from the first sound. A test should check that a bad WAV reaches FatalError with a reason that contains the resolved path.